The same small helper for building a QuickDraw Rect from four SInt32 coordinates is copy-pasted, identically, into an anonymous namespace in several media source files. It should live in one shared place so all callers use a single definition and the copies cannot drift apart.

Right now this file defines MakeRect in its anonymous namespace, next to the plane helpers NewPlane and FreePlane. It takes top, left, bottom and right as SInt32, narrows each one to SInt16 with static_cast, and returns the Rect. The edge-search file carries a byte-for-byte copy of it. Keeping private copies per file invites drift, for example if someone later adds clamping to one copy and not the other. I'll move the helper into a shared header, platform/base/RectMake.h, include that in both files, and delete the local definitions.

The shared version has to keep the same name, the same argument order (top, left, bottom, right) and the same plain truncating casts. That way existing call sites compile unchanged and behave the same, including for values that fall outside the SInt16 range. The header version probably needs to be inline to avoid duplicate-symbol errors at link time. Other files that carry their own MakeRect still need a look. A small test should pin down the field order and the narrowing.